Start-up is slower than it needs to be. The font atlas is rasterised only once a GL context exists, so that work runs after the window has opened instead of alongside it. The font should be rasterised while the window opens, so the first frame appears sooner, and the finished atlas must be exactly what a normal load produces.

Today font_atlas_load does everything in one pass. It gets FreeType ready through the shared g_ft, opens a memory face, rasterises and packs the glyphs, reads texture_max_size() and creates the R8 texture. It therefore cannot begin until gfx_init has made a context. Only the texture upload and the texture_max_size() query need GL, and opening the window takes roughly as long as rasterising. I will split the FreeType-only work into a function that takes its own FT_Library and a max texture size, and writes an in-memory atlas. A single prefetch slot runs that function on a std::thread. The slot keys the job by an FNV hash of the bytes, the size and the code points, so the next matching font_atlas_load waits for the thread and uploads the result. A mismatched or failed prefetch falls back to rasterising as usual.

The thread has no context, so I still need to pick a max_tex bound to give it. A file prefetch reads the file inside the thread, and a missing file must simply leave nothing to take. The caller's bytes have to outlive the prefetch, and renderer_shutdown should drop the prefetch. main should start it before gfx_init. The test should check that a prefetched atlas, whether from memory or from a file, matches a fresh load in texture pixels, glyph rects and ascent. It should also check that another size is ignored and that a bad path does no harm.